Right at midnight there is a short window in which the daemon has already appended the finished day to the history but has not yet rewritten the today and day files. Both still describe the day that just ended. During that window the exporter and the report should count the finished day exactly once: in the byte totals, in the day list and in its total. The running day should show nothing yet. The exporter's metrics, its day API and the report's JSON should also agree with each other, so that scrapes and graphs do not jump or double up at the day change.

Today the running day comes from `runningday()`. It takes the today file's items and dates them by the persistent day file, unless the history already holds that date; in that case it dates them `localtoday`. In the midnight window that rule relabels the finished day's 300/400 as the new day. The days view and its total then show the traffic twice, and `byteloom_day_bytes` reports it for a day that has barely begun. The metrics path is separate. It adds `countedday(...)` to the history sums, using a `newest` cached in `ParsedHistory`. So the totals follow one rule, the running-day gauge and the views follow another, and they can disagree.

I want one definition of the running day that every reader uses, moved into its own header. `ServedFiles::metrics` should add exactly that record to `history->sums` and stop using `countedday`. The loaders and the test helper should derive the newest history date the same way. That date should be capped at now, so a record dated in the future cannot hide the running day. I will drop the cached `newest` and compute it at request time, because it depends on now. The scanning path in `loadperiods` needs an incremental form of the same computation. Adding another special case to `countedday` would look easier, but it would keep two rules that already drift apart. The totals test's saturation case will then pass a dated record to `addday` instead of bare items.

The test should rebuild the window exactly. The history and the day file both hold yesterday's date with wan 300/400, and the today file holds the same items. It should assert three things: the in and out totals are 300 and 400, the running day's in-bytes are 0, and `/api/days` lists yesterday once with `today: false` and a total of 300/400. The report binary run with `--json` on the same files should produce byte-identical output.